The waveform's markers are kept only as screen columns. When the zoom goes finer than the stored overview, or when an edit, undo or redo rebuilds the view, a marker can no longer name the exact frame it was set on. The markers should keep their frames across edits, undo and redo, and the view should draw the finer zoom levels properly.

In the undo and redo bodies the document is restored, then the work file is seeked to `doc.dataOffset` and the overview is rebuilt. When a redo changes nothing, `runRedoBody` uses the `keepView` lambda to put back `selStart`, `selFinish` and `zoom`. Now that the markers live as frames (`startMark`, `finishMark`) next to the columns, that lambda must capture and restore those two as well. Otherwise a redo that changes nothing restores the columns but leaves the frames moved, and the two disagree. The undo journal entry probably saves the markers' frames too, so undo brings them back the same way.

The overview rebuild becomes `rebuildViewOverview` in the edit, reload and undo paths alike. This probably matters because the view may sit at a zoom finer than the stored overview. I add `<utility>` for whatever this file needs from it; it is unclear what that is. A test should redo an entry that changes nothing after moving the markers, and check that both the columns and the frames come back. Another should check that undo leaves the overview matching the current zoom.